The plug-in's effect class still builds the concrete editor itself. It pulls in the editor's main header and the built-in skin header, and it installs the skin before the first editor exists. So the effect layer depends on the whole GUI toolkit, and any rework of the editor's internals recompiles and touches the effect. What I want is for the effect to know the editor only through the narrow interface it already uses: scale, start directories, reset, refresh, show pattern. The editor side should own its construction and skin setup. Behaviour for users must stay exactly the same.

Right now the effect's anonymous namespace holds a small factory. It installs the built-in skin once per process through a function-local static and then constructs an editor::Gui from the effect, the engine and a GuiEnvironment. The member gui_ is a unique_ptr<editor::Gui>. The constructor passes gui_.get() to setEditor, and editorLink() hands *gui_ back out as a plugin::EditorLink. Gui inherits from both AEffEditor and EditorLink. That double inheritance is why the effect needs the concrete type: setEditor wants the AEffEditor side, and the rest of the effect wants the EditorLink side. The only common type is Gui itself.

The root cause is that the interface the effect talks to is not the object the host drives. I plan to move EditorLink into the editor namespace and make it derive from vst::AEffEditor, taking the effect in its constructor. One pointer to the base then serves both setEditor and the calls the effect makes. The factory moves next to Gui and returns std::unique_ptr<EditorLink>, and skin installation goes with it. After that the effect needs neither editor/Gui.h nor BuiltInSkin.h, and its header can drop the forward declaration of editor::Gui.

Another option the code suggests is to keep the forward declaration and hide construction behind an out-of-line function that returns Gui. That still ties the member type to Gui. It also keeps two unrelated bases that the effect must reach separately, so I prefer the single-base design. Holding two pointers, one per base, into the same object would work, but it is clumsy and easy to get wrong at teardown.

A few things need care. Whether AEffEditor's destructor is virtual still needs a look. Destroying a Gui through unique_ptr<EditorLink> relies on it, and if it is not virtual, EditorLink must declare one. The skin must still be installed exactly once, before the first editor, and a function-local static inside the new factory keeps both properties. The member keeps its declaration slot, so the effect's header comment still holds: the editor goes before the engine that it shows. The resetAll lambda captures this and dereferences editor_. It only runs later, from the menu or from the constructor body once editor_ is set, so initialisation order is unaffected. setScale stays non-virtual on the base. reset, refreshFromModel, showPattern and setStartDirectories become virtual with minimal base behaviour, and Gui overrides them.

Outside this file, the effect's header has to include editor/EditorLink.h instead of plugin/EditorLink.h and change the member and editorLink() types. Gui's header and constructor drop the separate AEffEditor base and initialise EditorLink with the effect. handLoadToEditor and the other call sites have to spell editor::EditorLink::StartDirectories. Build files probably need the moved header too.

A test should construct the effect twice in one process and check that both construct without error. It should confirm that editorLink() is the same object registered as the effect's editor. For handLoadToEditor, it should check that holders with an empty path get samplesFolder as their start directory and that pendingDirectories() becomes true. Finally, it should check that resetAll still reaches the editor's reset.